The function that turns a designed control row into a Qt widget has grown into one long switch, with the whole construction of labels, frames, combos, text boxes and lists written inline in its cases. The editable combo and the pick list repeat the same setup with one difference. This makes the function hard to read and risky to extend as more control kinds or flags arrive. I want each of the larger kinds built in one place of its own, with the combo variants sharing theirs. Every widget should come out exactly as it does today.

Today `create` reads the row's UTF-8 text into a QString and switches on `row.kind`. Most cases are a handful of lines. The Label, Frame, Combo, PickList, TextBox and List cases are blocks of their own. The label block is the densest. It sets the alignment from `alignmentOf(row.flags)`. When `Border` is set, it keeps the horizontal part, forces `AlignVCenter`, indents by 3 and draws a plain box frame. It also handles word wrap, plain text format, and auto-filling the background only when `row.bg` is not `kDefault` and `Transparent` is not set. All of that sits inside the switch, so the shape of `create` gets lost.

The clearest duplication is between Combo and PickList. Both make a QComboBox and apply colours to Base and Text. The Combo case also makes the box editable with `NoInsert` and puts the row's text in the edit field. That difference fits in one condition on `row.kind`. So I will have one combo builder serve both kinds and let the two case labels fall through to it. The catch is to keep the pick list exactly as it is now: not editable, and never touched by the text. If `setEditText` ran on a non-editable box it would probably do nothing visible, but I'd rather keep the call behind the same check that makes the box editable. That way the old behaviour stays word for word.

I could instead turn the switch into a table of factory functions indexed by kind, or give each kind a class. The code doesn't need that. There are a few fixed kinds, and the switch with a trailing `return nullptr` already covers anything unhandled. Free functions beside `alignmentOf` keep everything in one file, and each case becomes a single return. Each helper takes the row, the decoded text and the parent. The list builder never uses the text, so it takes only the row and the parent. Button, the field and Picture are short enough to stay inline. Pulling them out would add names without making anything clearer.

The details I must carry over unchanged are these. The label's second `setAlignment` call reads back the alignment it just set and keeps only the horizontal bits. `setWordWrap` receives the masked `WordWrap` flag. The frame copies its palette, changes Window only for a non-default background, and sets the caption colour only for a non-default foreground. The text box is read-only, wraps at the widget width, has no horizontal scroll bar, and shows a vertical one only when `ScrollBar` is set. The list allows single selection, wraps words and has no horizontal scroll bar. I'll move these calls across as they are and keep the order of the label's calls.

Nothing outside this file should need to change, because `create` keeps its signature and returns the same widget types. Callers that cast the result to QLabel, QComboBox, QPlainTextEdit or QListWidget should still work, though that is worth a quick search. The helpers can live in the same namespace as `alignmentOf` and `create`.

The existing tests that build designed windows should pass without any change; that is the main check for a refactor like this. One gap is worth closing with a test that builds one row of each combo kind. It should confirm that the Combo widget is editable and shows its text, and that the PickList widget is not editable and starts empty. A second test should take a label with `Border` and a top alignment and confirm that it comes out vertically centred, keeps its horizontal alignment and has the box frame.